Two crash-reporting tests each carry their own copy of the same block: fork a child that inherits the crash capture, have it raise SIGABRT, then wait for it and collect its wait status. The copies are identical. Any fix to how the crashing child is spawned or reaped has to be made twice, and the copies can drift apart. I want the crash-in-a-child step written once and shared by both tests. Each test should still get the child's status and make its own checks on it, and a failed fork or wait should still stop the test right away.

Today ACrashIsReportedByTheNextStartOnce and LogsInFlightAtACrashAreEnqueuedAgainByTheNextStartOnce each fork inline. The child raises SIGABRT and falls through to _exit(0) as a backstop. The parent asserts that the pid from waitpid matches the child and reads the status into a local int. After that the tests share only the WIFSIGNALED assertion. The first asserts WIFSIGNALED and checks that WTERMSIG is SIGABRT. The second asserts WIFSIGNALED and then looks at the token file on disk. So the fork, raise and wait part is common, and that is the part I will pull out.

I'll put a free helper in an anonymous namespace that writes the status through an out-pointer. It can't return the status, because gtest's ASSERT_* macros return from the enclosing function, and they only compile in a void function. Because a fatal assertion inside the helper only ends the helper, each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed fork or waitpid would let the test go on with status still 0. The tests keep their own WIFSIGNALED and WTERMSIG checks, so the helper leaves the outcome to them. It could be a fixture method instead, but it needs nothing from TelemetryTest, so a file-local function is enough.

There is one edge case in the child branch. If raise somehow returns, the child must still leave through _exit(0) so it never runs gtest code in the forked copy. Keeping that line inside the helper keeps that behaviour. Nothing outside this file has to change. No new test is needed: both existing tests still check that the child dies of the signal, and the first still checks that the signal is SIGABRT, so they cover the refactor as they stand.